When a cursor walks a table with more rows than the engine keeps decoded, a second walk over rows that already have ids and were let go rereads each row by finding its primary key again. That happens even though the cursor has just reached the very record it needs. A repeated scan should read each let-go row straight from the record the cursor stands on. It should give the same values, and editing and repositioning should keep working.

Today PrimaryBlockOrder::at fetches the record at a position and asks idForRecord for its id. On the first walk that decodes the row and makes it resident. On a later walk the id already exists, but the row may have been let go. The next field read then goes through BlockTable::row. That function sees the row is not resident and calls chain_->record(positionOfKey(key)), which searches by key for a record the cursor had in hand a moment ago. That repeated lookup is the waste. I want the order to hand the reached record over. A new idForReachedRecord would wrap idForRecord. When the row turns out not to be resident, it remembers the id, the record (which holds its block) and the current stamp.

BlockTable::row takes the remembered record only if the id matches and stamp_ is unchanged. In every other case it falls back to the key lookup. That matters when two cursors interleave, for example one standing on row 0 while another has just reached row 100. The remembered entry is swapped out on every non-resident read, so a stale record is never reused. The test walks the table twice and checks every row. It then moves one cursor to row 100 while another reads, edits and relocates the let-go first row, memo included.